Two benchmark executables each carry an identical hand-written main. It forces the offscreen Qt platform when none is set, points $HOME at a throwaway temporary directory for libgphoto2's PTP/IP identity, runs Google Benchmark, stops the shared body and deletes the directory. The copies will drift apart. There should be one definition that every benchmark binary shares.

Today this benchmark file and another one each define main with the same sequence. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then calls mkdtemp on a /tmp/quor-bench-home-XXXXXX pattern and exports the result as HOME. Next it builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls Body().Stop(), and finally removes the directory with the error-code overload of remove_all so a failed cleanup doesn't throw. The only difference between the two is the wording of a comment. Any fix to one copy has to be repeated by hand in the other.

The shared GPhotoBench.h header already holds helpers like Body() and Hosted under quor::bench, so I'll put an inline RunWithThrowawayHome there. That keeps it header-only, so no new translation unit or build target is needed. The header then has to include QApplication, benchmark.h and filesystem, and each benchmark file can drop its own QApplication and filesystem includes. The order has to stay exactly the same. HOME must be set before QApplication and libgphoto2 start up, and if mkdtemp fails, HOME is left untouched and nothing is removed. A check should confirm that both binaries still run offscreen and leave no quor-bench-home directory behind in /tmp.